The stream server tests keep their own copies of helpers that the shared test kit already provides: scratch directories, file writing and reading, deadline waits and trace recording. The copies drift from the shared ones and have to be maintained twice. The tests also let the system pick port 0, so they cannot exercise a camera that asks for a specific port. They cannot set the client limit or an unreadable password file, and they cannot see a server-side close.

The stream tests should rely on the shared kit for those helpers. They should run on a real, chosen port and survive that port being taken in the meantime. The camera and viewer helpers should cover the new settings and the close check. Protocol helpers that now live inside individual tests should be reachable from every test.

Right now the stream test header declares its own TempDir built on mkdtemp, WriteFile with a ".part" rename, ReadFile, a TraceRecorder, and a WaitFor template that polls every 5 ms. The shared kestrel test kit has TempDir, WriteFile, ReadFile, TraceCapture and WaitUntil. I will drop the local versions and bring the kit's names into vorlix::testkit with using-declarations. That keeps call sites short, and the only renames are TraceRecorder to TraceCapture and WaitFor to WaitUntil. The filesystem and thread includes go from the header along with them. The protocol fixture then constructs its TempDir with a name, "vorlix_stream", which the kit's TempDir probably accepts as a prefix.

The port problem comes from TestCamera's settings starting with port 0, which lets the system choose. That never tests a configured port. I want the camera to ask for a concrete free port. FreePort binds a loopback socket, reads the port back with getsockname and closes the socket. The TestCamera constructor moves out of line so it can call FreePort. The obvious catch is the race: another process can grab the port between the probe and the server's bind. Keeping port 0 would avoid that race but defeat the point.

To handle the race I add StartOnFreePort. It calls StartStreamServer, and if that fails with an OffReason containing "in use", it stops the server, gives the camera a fresh FreePort and tries again, up to five times. Any other failure, or a positive socket, is returned at once, so real start errors still reach the test's assertion. The header only needs a forward declaration of StreamServer for this. The full include goes in the implementation file, along with PasswordScrambler.

The camera also needs setters for the new settings: SetPort, SetPasswordUnreadable and SetMaxClients. Each takes the same mutex as the existing setters, because the server reads Settings() from its own threads. Counting events moves from a fixture helper into CountEvent on the camera, so tests outside the protocol fixture can use it. Likewise Answer moves to a static Viewer::Answer, which builds "Password: <scrambled>\r\n" from the challenge. The fixture keeps a thin wrapper that forwards to it.

On the viewer side, ReadChallenge gets a limit parameter defaulting to 3s. A test with a longer wrong-answer delay can then wait longer, and the fixture now shortens that delay through StreamTimings. I add ClosedWithin to detect the server closing the connection, discarding any bytes that arrive before the end. That is what the max-clients and unreadable-password cases need to observe.

Every test that started the server directly now has to go through StartOnFreePort. The load test changes accordingly, with its TraceRecorder and WaitFor switched to the kit's names. Tests should check that a second start on a taken port moves to another port rather than failing. They should check that a client over the limit sees ClosedWithin return true, and that CountEvent matches the event texts. The existing password test still expects five KO events and one success while the client stays connected.